When a statement is converted and its rows are copied, the message says how many rows went to the clipboard and whether some were copied before. It never says whether the classification column was filled in. The user should see how many rows got a classification and how many were left blank because the match was not certain.

Today conversionMessage builds the "copied" sentence from the caption and the row count. The only thing it appends is one parenthetical about copiedBefore: either that the copied rows were left out, or that some of them were already copied on lastCopiedDate. The report now carries filled and notFilled counts from the filling step, probably set by the new pipeline. The message is the only place a user learns whether the classification column was filled, so it should report both counts.

Stacking a second parenthetical onto the first would read badly. Instead I collect every note into one QStringList: filled, then notFilled, then the copied-before note as before. If the list is not empty, I join the notes with "。" inside a single pair of full-width brackets. Zero counts add no note. When there are no notes the sentence stays bare, as it is now. A test should check the case with no notes, the case with only the copied note, and the case with all three notes in order.